Today, when a watched file turns out not to be a regular file, its kind travels as an English phrase. Three places each keep their own copy of the mode-to-text mapping. The window then matches those English strings to pick a translation. A phrase that drifts in one place silently falls back to "a special file". The kind should be one shared, typed value that every message and translation is derived from.

Right now `SweepFailure` carries `fileKind` as a QString such as "a FIFO". `FileStamp` keeps a `regular` bool plus the raw `mode` bits. The sweep source turns the mode into English with its own `fileKind(unsigned)`. The Touchstone reader has a near-identical `fileKind(mode_t)`. `failureFor` in the window compares `f.fileKind` against a table of English literals to choose a `tr()` string. So the three copies must agree letter for letter, and nothing checks that they do. I'll put one enum next to the reader's declarations, along with a mode-to-kind function and a kind-to-English function. `FileStamp` then stores the kind, which makes `regular` and `mode` redundant. `SweepFailure` stores the kind too, defaulting to Regular for the Gone and Unreadable cases.

The window can then switch on the enum, so a new enumerator gets compiler attention instead of a silent fallback. Regular and Other both map to "a special file" there. `FileStamp` equality still works through the defaulted operator. Because permission bits are no longer compared, a chmod probably no longer counts as a change, which seems right. Tests should pin the mode-to-kind mapping for each S_IS* type, the English message for a FIFO and a folder, and the reader's NotRegularFile text.